The gallery entry that renders the help window and About box for screenshots still uses the old prefixed class names (THelpWindow, TMORVAboutBox) and the old app/HelpWindow.h header. The help code has moved and the classes are renamed into a project namespace, so the gallery no longer builds. It needs to compile again and keep producing the same images.

Today the gallery file includes "app/HelpWindow.h" and constructs a THelpWindow and a TMORVAboutBox at global scope. It shows the contents page, then the AMAD topic, and saves the window and an About box listing H, Co, Sr, I, Cs and Pu. The help window now lives under help/, and the classes have been renamed HelpWindow and AboutBox inside namespace kdv, as in AboutBox's definitions and the help tests. So the old header and names no longer resolve.

I'll fix the include and the two class names, and wrap the whole KDV_GALLERY(help) entry, together with the using-directive for gallery, in namespace kdv. That matches how the tests do it and avoids a kdv:: qualifier on every name. AMADHelpTopic and SaveWidget are still called without qualification. Whether AMADHelpTopic is found inside kdv, and whether KDV_GALLERY still registers properly when used inside a namespace, both need a check. The saved file names stay "help-contents", "help-keyterms-amad" and "about-box". The real check is that the gallery builds and still writes those images.